A morph whose source or destination SVG flattens to a very large number of edges stalls the app. The edge pairing is quadratic, so a side of around 100,000 edges would take minutes. Such sides should be refused with a single log line naming both edge counts, leaving the morph with no pairs so that nothing is drawn.

Today ShapeMorph::PairEdges bails out only when one side has no edges. Otherwise it takes n as the larger edge count, fills m_pairs with n entries and runs the sort and nearest-edge search, which are quadratic in the edge count. A hostile or simply huge SVG therefore hangs the load. I add a cap, kMaxEdges = 16384, declared in the header next to PairEdges, with its comment extended to say that larger sides are refused. n has to be computed before the early exit so that the same return path covers both cases: it clears m_pairs and sets m_pairCount to 0. I cap inside pairing rather than trimming the edges at load time, because a partial morph of a truncated shape would look wrong.

The log goes through AppLog, so its header has to be included. The message reads "[fxMorph] sides of %d and %d edges: more than %d, not morphed" and gives both counts. The limit is inclusive: exactly kMaxEdges edges still pairs. The test loads a 100,000-edge path against a small bar. It checks that m_pairCount is 0, that m_pairs is empty and that exactly that log text appears, and that a rendered frame draws no lines.